Clicking "Collect" or the download button on a game page does nothing at all when the favourites or local game list file does not exist yet, so a first-time user can never start a list. Both commands should run anyway: the first one creates the list, and a list that cannot be read is reported to the user.

Right now ToolbarClick checks QFileInfo::exists on ListFile("gamefavorites") before it queues CollectGame. It checks ListFile("gamelocal") the same way before it queues DownloadGame. If the file is missing, the click is dropped without any message. That guard doubles as the only protection against a missing list, which is why a fresh install can never collect or download. The library side is changing so that it opens lists with TGameList::IfMissing::StartEmpty. There, a missing list starts empty and the first save writes it. An unreadable list goes to the error log and gives the user a message saying the list is unchanged.

Since the commands handle a missing list themselves, the existence checks in the toolbar only get in the way. I'll queue both commands unconditionally with QTimer::singleShot, keeping them out of the page's event. That leaves the QFileInfo include unused, so it goes too. Tests should cover three cases. With no list file, collect and download each succeed and create a well-formed list. With a corrupt list, each command shows its failure message and logs the file. A fast double click must not add the game twice.